On Python 3.15, the coroutine objects this extension creates don't work with inspect.getcoroutinestate(). That function now asks the coroutine for its state instead of working it out from other attributes, and our type doesn't provide one. So code that checks a coroutine's state (asyncio helpers, debugging tools, tests) fails on 3.15 or reports the wrong state, where it works on 3.12–3.14. The goal is for getcoroutinestate() on 3.15 to return the same four answers it gave before for our coroutines: created, running, suspended and closed. Older interpreters should behave exactly as they do now.

Today the coroutine type exposes cr_running, cr_await, cr_suspended, cr_code and cr_frame through co_getset, and nothing else. On 3.12–3.14 that is enough, because inspect works out the state from those attributes. On 3.15, inspect reads a cr_state attribute that the coroutine supplies itself. Ours has no such attribute, so the lookup fails. I'll add a cr_state getter and register it only when PY_VERSION_HEX >= 0x030F0000. Older builds keep exactly the current getset table, apart from reformatting it to one entry per line so the conditional entry sits cleanly.

The getter, get_state, maps our internal State onto the four strings inspect uses. State::running gives "CORO_RUNNING". State::suspended gives "CORO_SUSPENDED". State::done gives "CORO_CLOSED", and so does a coroutine whose globals pointer is null, which I read as one that has been torn down or never fully set up. Anything else gives "CORO_CREATED". Running and suspended are tested first, so a live coroutine is never reported closed. I return interned "_n" names through Py_NewRef rather than building a new string on each call. I could have rebuilt inspect's old rule from cr_running, cr_suspended and cr_frame, but reading our own state field directly is simpler and can't drift out of step with those getters.

Other 3.15 adjustments go alongside this: the ** mapping error text, the FutureWarning from urlsafe base64 on '+' and '/', and widening kKnownAsyncio to cover 3.15. A test on 3.15 should run inspect.getcoroutinestate() on one of our coroutines before its first send, while it is running (read from inside itself), while it is suspended at an await, and after it finishes or is closed. It should expect the four strings in that order. On older versions the test should confirm the results are unchanged.